Two modules each carry their own helpers for turning a failed system call into an error and for creating a directory tree. The IPC side formats "op path: strerror" and has its own recursive mkdir. The config side has a separate path-error helper, a separate recursive mkdir and a not-exist check. The two mkdir routines disagree on edge cases, for example what happens when stat fails for a reason other than "missing". I want one shared set of these helpers in the base layer, used by both modules, so that error text and directory creation behave the same everywhere.

Today the IPC server builds every OS failure with ipc::SysError, declared next to SendAll in the framing header. It produces "op path: strerror" and leaves out the path when the path is empty. The server also has a private mkdirAll. That function stats the directory, returns ENOTDIR if the path exists but is not a directory, and otherwise recurses on std::filesystem::path::parent_path. It then calls ::mkdir and ignores EEXIST. The config module has a parallel copy of all of this: PathError and IsNotExist in its own os_error header, and a makeDirs that goes through the Disk().mkdir hook and walks parents with dirName.

The two recursive mkdirs differ. mkdirAll treats any stat failure as "does not exist" and goes on to create the directory. makeDirs returns a stat error unless errno is ENOENT. Neither difference looks intended; they are simply two copies that drifted apart. The error formatters probably differ in small ways too. Keeping them separate means the same failure can read differently depending on which module reports it.

My plan is to lift both helpers into base, as base::SysError and base::MakeDirs(dir, mode, mkdir_fn), and delete the local copies. The config module still needs its Disk().mkdir indirection so tests can inject failures, so MakeDirs takes the mkdir function as an optional third argument. I could instead have moved config's version into IPC, or kept IPC's filesystem::path walker, but either would leave the logic in two places. The config version is the stricter one, and it already supports the hook, so it is the better base to generalise.

In this file, listenUnix, peerUID and the accept-failure paths switch from SysError to base::SysError, and the file includes base/os_error.h. The socket-directory step calls base::MakeDirs(dir.string(), 0700), and the existing "ipc: criar diretório do socket" wrapper stays. The 0700 mode is unchanged, and the umask dance around bind is untouched. One behaviour shift is likely: if stat on a socket-dir component fails with something like EACCES, the server probably now reports that stat error instead of attempting mkdir and reporting the mkdir error. That is arguably more accurate. The parent walk also changes from parent_path to whatever MakeDirs uses. For ordinary absolute socket paths the result should be the same, but relative paths and trailing slashes deserve a check.

Outside this file, ipc::SysError goes away from the framing source and header. SendAll, LineReader::Next and the client's connectOnce switch to base::SysError. In config, makeDirs becomes a thin call to base::MakeDirs with Disk().mkdir, and every PathError becomes base::SysError. The config os_error header is replaced by the base one, and tests that used IsNotExist now call base::IsNotExist. I still need to check that base::IsNotExist recognises errors built by base::SysError, since the unlink and relink tests depend on that pairing. I should also grep for any remaining includes of the old config header.

Tests should cover the following:
- MakeDirs creates a nested tree with the requested mode.
- MakeDirs succeeds when the tree already exists.
- MakeDirs fails with ENOTDIR when a component is a regular file.
- A mkdir returning EEXIST through the injected function counts as success.
- A non-ENOENT stat failure is surfaced.
- base::SysError keeps the "op path: strerror" shape and drops the path when it is empty, since log lines in the accept loop rely on that.
- The server still creates a missing socket directory before binding.